Several mixture property routines each keep their own copy of the 1e-8 trace mass-fraction threshold and the 1 bar reference pressure for constant-density liquids. Each also recomputes the liquid's enthalpy inline: the base value from four series terms or the NASA form, plus (P − 1 bar)/ρ. The copies agree today, but nothing keeps them in line. If someone retunes one, the routines start skipping different species or giving different liquid enthalpies. I want one shared definition of the threshold and one shared rule for the liquid enthalpy, used by every mixture routine, with identical numerical results.

This file declares kTrace = 1.0e-8 and kLiquidRefPressure = 1.0e5 in its anonymous namespace. kTrace is used in ideal_products, in both species loops of mixture, and in the real-gas gate in ordinary_species_state. At least two other mixture sources declare the same pair. For kConstantDensityLiquid, ordinary_species_state takes the base HCp from th.series(i, 4) when the form is series and from th.gas(i) otherwise, then adds (p_Pa − kLiquidRefPressure)/rho to h. The other routines (prodmix_realgas and mix_enthalpy) write out the same expression by hand.

The root problem is duplication of physics constants and of a small formula. Every copy holds the same values now, so behaviour is consistent only by accident. A per-file constant is also easy to "fix" locally without noticing the others. The natural home is the header that already declares SpeciesState and gas_state, because routines that build species states also skip trace species. I'll put an inline constexpr kTraceMassFraction there and a function that returns the constant-density liquid HCp at a given pressure. I could instead expose only the reference pressure and let each caller keep its arithmetic, but that leaves the series-versus-NASA choice and the ρ division duplicated, and those are exactly the parts that could drift. Returning the full HCp lets mix_enthalpy assign it directly and lets prodmix_realgas take .h_J_kg. The reference pressure can then live as a local constant inside the function, since nothing else needs it.

I'll define constant_density_liquid in this file next to gas_state, outside the anonymous namespace, so other translation units can link to it. ordinary_species_state then sets s.h and s.cp from the returned value. It still sets s.v and s.dh_dP to 1/rho, using tab.rho_const(i) as before, so the density is read twice. That's harmless. The formula must stay exactly as written: base h plus (P − 1e5)/ρ. That way results are bit-for-bit unchanged apart from any rounding in the order of operations, and the order is the same.

The comparisons have to be preserved exactly as they are. Most sites use !(yi >= threshold), so a NaN mass fraction is skipped. The real-gas gate uses a strict yi > threshold. A fraction of exactly 1e-8 is therefore kept in the sums but not given real-gas corrections. That asymmetry stays as it is; I'm only renaming. Named species (liquid, vapour, kept_a/kept_b) still bypass the skip in mixture. mix_products still receives the threshold as an argument.

Outside this file, the other two sources drop their local constants and use the shared ones. The one that lacks it needs an include of the mixture species header. The header gains a comment on the new constant and a declaration with a short description. I should grep for any remaining 1.0e-8 or 1.0e5 literals in the mixture code. The existing header comment on ordinary_species_state still says "exceeds 1e-8", which remains true.

For tests, I'd check that a constant-density liquid at 1e5 Pa returns the base h and cp for both data forms. At another pressure, h should shift by (P − 1e5)/ρ while cp is unchanged. ordinary_species_state, mix_enthalpy and prodmix_realgas should agree on h for the same liquid and pressure. Mass fractions just below, at, and just above 1e-8 should confirm the skip and real-gas boundaries are unchanged.